The camera setting dialog and the image setting dialog have no text entries in the UI text tables. The calibration, colour and scale dialogs already have theirs. So these two dialogs cannot show their title, buttons, labels, clock choices, file-box titles and filter, or error messages in both English and Japanese. Each dialog needs a complete table in both languages, looked up by control id, with a way to fetch a single text in the current language. The camera window messages must name the limit the user has to respect. Tests should confirm every text is present once in both languages.

Right now the text file has per-dialog tables for calibration, colour and scale. Each has a span accessor and a single-text lookup built on FindText and TextIn with g_bJapanese. The camera setting dialog (template 152) and the image setting dialog (template 153) have nothing like this, so they cannot follow the language switch. The fix is to give them the same shape of table, keyed by the control each text labels. Title is 0, OK is 1, CANCEL is 2, the same way the scale dialog is done.

I follow the existing pattern and do not fold these into s_StringTable. Control ids repeat between dialogs: 1145, 1146 and 1148 are Red/Green/Blue in the image dialog but H Total, V Total and V Effective in the camera dialog. One shared table keyed by control id would clash, so each dialog keeps its own table.

The image dialog has three captions with no control of their own: the "A" unit next to the gain, "Mirror", and "Color Gain". They still need keys. I give them negative constants in the header (IMAGE_SET_TEXT_GAIN_A, _MIRROR, _COLOR_GAIN). Negative values cannot collide with a control id or with 0 for the title.

The camera dialog's clock list needs its entries. I mirror ScaleListEntryId with CameraClockEntryId(n) = 1216*10 + n, giving 12160 for normal and 12161 for half. The file-box titles, the ini filter and the two load/save failure messages go into the same table under IDS_CAMERA_SET_* ids starting at 2101. The capture-window faults get 2111 to 2116, one per case: negative X, too narrow, beyond the right edge, and the same three for Y. Each is a printf format with exactly one %d, the limit, so the caller can report what the user must change. The Japanese strings use the terms from the labels (有効水平起点 and so on), so the message matches what the user sees in the dialog. The Japanese OK and CANCEL here read 反映 and ｷｬﾝｾﾙ, not the OK and キャンセル the image dialog uses. They are kept as given for this dialog.

A lookup that misses returns whatever TextIn gives for a null entry, which is probably "" just as with the other dialogs. That is why completeness matters. The scale test already loops over its table checking for no duplicates, non-null texts and non-empty texts in both languages, and that the ids match the expected set. I'm pulling that loop out into ExpectEveryTextOnceInBothLanguages so all three dialogs share it rather than copying it.

The camera test lists every expected id, including the range 2111 to 2116. It also checks each string in both languages for '%': exactly one '%' and a "%d" in the window messages, and none anywhere else. A stray '%' in a non-format text would be harmless alone but wrong if the text were ever passed through a formatter. A missing %d would drop the limit from the message. Spot checks in Japanese mode cover CameraSetDialogText(1) as 反映 and the half clock entry as ハーフ. The image test lists its ids, including the three negative keys, and checks 1180 as シャッタースピード.

The dialogs themselves will need to call these lookups when they build their controls. The dialog tests' helpers (WhenModal, answering a file dialog, showing a live window) are moving into a shared test-support header so other dialog tests can use them. The viewer tests now call those helpers. Whether the dialogs get wired up here or separately still needs a look.